Several Jet test files each define their own identical helper that runs the file checker and collects each problem's text. The copies repeat the same few lines, and they can drift apart. The tests should instead call one shared helper that gives the checker's problem texts for a path. Every test should go on comparing exactly what it compares today.

At present each of these test files has a private ProblemTexts(path) in its anonymous namespace. It loops over CheckJetFile(path) and pushes each TJetProblem's Text() into a vector of strings. The tests use it two ways. Some snapshot the problems on a fresh copy and then assert that a write leaves them unchanged. Others compare a written file's problems against the untouched fixture's. In this file, GrowAndShrink takes the snapshot right after copying the fixture and checks it again after every step of growing and shrinking the index. The helper's body is the same in every file, so it belongs in one place. JetProblemTexts, declared in JetPageCommit.h, gives the same list. I'll include that header and replace each call one for one.

The shared function has to behave exactly as the local copies did: same order, same text per problem, and a vector<string> result so the ASSERT_EQ and EXPECT_EQ comparisons still compile and mean the same thing. I should check that JetProblemTexts really just wraps CheckJetFile and Text() with no filtering. If it filtered anything, tests that compare against the fixture's own problems could pass when they shouldn't. Each file still includes JetCheck.h, which is probably still needed for other things. No new test is needed: the existing suites, which still compare problem lists before and after writes, will show whether the shared helper matches.